The chunk-reading module still exports three per-rowid readers: one for partition values, one for auxiliary values, and one that sets a metadata value as an SQL result. Judging by the changes elsewhere, the only thing still calling them is the unit tests. They are dead API surface that has to be kept in step with the storage layout. Remove them from the module and its header, along with anything they alone depend on. The tests should still cover metadata reads through the slot-level reader that stays.

Right now jix0_get_partition_value_for_rowid finds the row's chunk id with jix0_get_chunk_position. It then runs JIX0_SQL_SELECT_PARTITION through the file-local helper select_value, which prepares the statement, binds the key, steps it, and returns a sqlite3_value_dup copy. It maps SQLITE_DONE to SQLITE_ERROR and passes other failures through jix0_failure_code. jix0_get_auxiliary_value_for_rowid uses the same helper with JIX0_SQL_SELECT_AUXILIARY, keyed by the rowid itself. jix0_result_metadata_value_for_rowid gets the chunk id and offset, opens the metadata chunk BLOB with jix_blob_open, and hands it to jix0_result_metadata_slot.

The reason to act is that these wrappers probably have no production callers left; the test file is where I see them used. Keeping them means carrying a header contract, including the note that *outValue is a copy the caller frees, for code nothing ships with. select_value exists only to serve the partition and auxiliary readers, so it goes with them. The SQL format constants may now have no users, which I still need to check before deciding whether they stay.

I considered leaving jix0_result_metadata_value_for_rowid in place and only dropping the partition and auxiliary readers, since the test's meta() function uses it. But it is just a thin composition of jix0_get_chunk_position, a BLOB open and jix0_result_metadata_slot. The slot reader stays public and already documents the real behaviour. So I would rather have the test helper do that composition itself than keep a public function only for tests. In the test I'll write a small ResultMeta that gets the chunk position, opens the BLOB with sqlite3_blob_open, calls jix0_result_metadata_slot, and closes the blob.

That helper needs care on edge cases. sqlite3_blob_close should be safe on a null handle, so calling it unconditionally should be fine even when the open fails, but I'll confirm it. The chunk-position failure for a missing rowid must return before any BLOB is opened, so that meta() on an unknown rowid still reports "rc=<code>". The code and slot-offset helpers like blob_slot_fits and slot_offset are unaffected. So are jix0_get_vector_data and the latest-chunk lookup.

On the test side, I'll delete the assertions that call the partition and auxiliary readers. Those cover rowid 3's partition as "1", rowid 99 giving SQLITE_EMPTY, rowid 5's auxiliary "aux5", and 99 giving SQLITE_ERROR. The existing SQL query exercising id() and meta() should keep its expected output unchanged: short text, long text, typeof, quote, and the missing-rowid case. That pins down that the new test-local path reproduces the old wrapper's results exactly. I also need to search the rest of the project for any remaining callers of the three removed names before removing them from the header.